A metafile with no placeable header that sets a fixed mapping mode (for example MM_LOENGLISH) gets its size by measuring what it draws. When it is then played into a target rectangle, the drawing does not land on that rectangle; it comes out shifted or scaled. Such files should fill the target exactly, as files with a placeable box or a window setup already do.

When `Document::parse` finds neither a placeable header nor a window setup, it runs a measuring `Player` to get `data.frame`. That pass starts with the frame still empty, so its mapping is the identity. The bounds it returns are in page units. The `Player` constructor, though, always seeds `windowOrg`/`viewportOrg` from `doc.frame.topLeft()` and, when the frame is not empty, the extents from the frame size. So the real playback starts from a different mapping than the one the frame was measured under. With MM_LOENGLISH and negative x or y-up coordinates, the page-unit origin is applied again in logical units, and the picture misses the frame. I'll replace `frameFromWindow` with a `frameMeasured` flag that is set in the measuring branch. When it is set, the constructor skips seeding the origins and extents, so both passes start from the identity. I'm not clamping or re-offsetting afterward, because that would only hide the mismatch.

While in `setMapping`, I'll clear the font cache only when the scale part of `toDevice_` changes. Font size depends on scale, not on origins.

The test should use an MM_LOENGLISH rectangle at (-300,200)–(-200,100) with a null pen. It should pin a natural size of 1×1 inch and check that playing into 96×96 yields exactly that rectangle.